The `quillo settings` command shows values in a form nobody types. After `settings set RefreshRate slow`, `get` prints `2`. A colour entered as `#ff8000` comes back as a long list of fractions. A key that isn't set makes `get` fail instead of showing the default the panel actually uses. Stored values the panel ignores pass without comment. Text from the file is printed raw, so escape sequences reach the terminal. A mistyped key name gets no hint, and every refusal exits with the same status.

`get` and `list` should show values the way people write them and show defaults. They should say which stored values are ignored and why, escape anything from the file, suggest the right key for a typo, and use distinct exit statuses for bad input and an unreadable file.

Today the command works from a small table of four keys, each with a name, an isColor flag and a help line. Its display routine prints any number with formatNumber, and any all-numeric array as comma-joined numbers. So an interval always comes out in seconds and a colour always as raw components. Missing or unusable values are reported as "not set" with a failing status, so `settings get` is really asking "what is in the file", not "what will the panel use". The tests pin down exactly that: `2` after `slow`, the `0.5019…` colour, and the "RefreshRate is not set" error after `unset`.

I want the command to answer the second question. For each known key I will compute the value the panel will use and whether it is a default, plus a note when a stored value is ignored or adjusted. The command should not judge the JSON on its own. It should go through Configuration's doubleValue and colorComponents, then through the same sanitizing of the refresh interval and the same palette fallback for colours that the widget uses. That way the CLI cannot drift from what the panel does. I will drop the local key table and use a shared key description, which also gives me a list to draw typo suggestions from. Formatting the interval back to a name where one matches (5 seconds reads as `verySlow`) and a colour as hex where it round-trips exactly belongs in shared formatting helpers, not here.

Storage does not change shape. Whatever is typed (`#d1483f`, `#FF800080`, three components, four components), the file holds four numbers. Display picks lowercase hex when the numbers are exact 8-bit steps and components otherwise, with alpha added when it was left out. So `0.1,0.2,0.3` reads back as `0.1,0.2,0.3,1`, and `1,0,0,1` reads back as `#ff0000`.

Ignored values need a specific reason. A string for RefreshRate is "not a number", a bare number for a colour is "not a list of numbers", and a two-element list has the "wrong number of components". An interval outside 0.1 to 86400 s is "adjusted", not ignored. Any text taken from the file passes through visibleText and is cut to a one-line length: stored values, unknown key names, and `get` on another program's key (which prints the stored JSON text). That covers ESC, BEL and bidi overrides such as U+202E. I will check that `list` never emits a raw ESC byte.

Refusals get distinct statuses. A bad value or an unknown key exits 2. An unknown key close to a real one gets "did you mean 'RefreshRate'?". A suite that is not valid JSON exits 1, names the file, and leaves it byte-for-byte unchanged. The `list` column widens to fit CriticalColorKey.

In the tests I will rework the round-trip test around typed forms against shown forms and assert the stored four-number array. A new test writes a hostile suite and checks the notes, the escaping and that the default is shown. The refusal test absorbs the malformed-suite case and asserts the exact statuses and the typo hint. Related tests elsewhere probably move too. The suite reader must not hang on a FIFO, and the processes test gains more hostile names, which suggests the escaping helper is shared.